Starting input monitoring freezes the interface while the sound server is slow to answer, because the pipeline is brought to playing on the GUI thread. The audio code also keeps its own private way of posting completions back to the GUI thread, with its own shutdown handling, alongside the shared main-thread mechanism in the events code. Start and release of pipelines should never block the GUI thread. All GUI-thread work should go through one path that quietly drops work arriving during or after application shutdown. A monitor that fails to start should count as a lost engine.

Today this file has its own `runOnGuiThread`. It takes a file-local mutex, registers a post routine the first time it sees a given application, and queues the function with `QMetaObject::invokeMethod`. It returns without running anything when there is no application object. Beside it sits `releaseInBackground`, which sets a pipeline to NULL and unrefs it on the global thread pool. `BackgroundPipeline::start` and `release` also go straight to `QThreadPool::globalInstance()->start`. So there are two GUI-thread posting paths with two separate ideas of when shutdown begins. The one in the events code, `runOnMain`, only checks `QCoreApplication::instance()` and otherwise posts to a receiver. It has no gate for the window in which the application is being destroyed.

The freeze comes from the monitor engine. It calls `gst_element_set_state(..., GST_STATE_PLAYING)` synchronously in `start()`, and that can wait on the sound server. `BackgroundPipeline` already does exactly that transition on the pool, and it orders it against release through `order->mutex` and `released`. So the engine should hold one of those, start it, and treat a failed start like a bus error. That becomes a shared `lost()` path, guarded by the weak `m_alive` token and the generation number, so a late failure from an engine that was already replaced does nothing. Its owner then retries as it does for any loss.

I could keep `runOnGuiThread` and just move callers onto the pool, but then two teardown mechanisms would keep drifting apart. Instead I move the post-routine idea into `runOnMain` as a gate. It closes when the post routine runs, is checked under its lock both when posting and when the receiver runs queued work, and resets when the application is destroyed. The no-application warning then only fires if the gate was never opened, because completions that land after shutdown are normal for background audio work. In this file the pool submissions go through one small helper. It calls `Events::handOver()` before queuing and `Events::takeOver()` on the worker, so pool work probably takes part in the same thread-handoff bookkeeping that `runOnMain` already uses with `handOver()`. `releaseInBackground` is no longer needed. The exporter can wrap its pipeline in a temporary `BackgroundPipeline` and call `release` with its report callback.

Other things have to change with it. The header loses `runOnGuiThread` and `releaseInBackground`. The exporter and the monitor engine switch to `Events::runOnMain`. `watchDevice` and `watchBus` take the pipeline from the background holder. `stop()` releases and resets that holder instead of exchanging a raw pointer. Any other callers of the removed functions still need a look.

Tests should pin down the following. Starting monitoring returns without waiting on the state change. A start failure reaches `lost` on the main thread exactly once, and not at all after `stop()` or a restart. Release after start never leaves a pipeline playing. Work posted while the application is closing or already gone is dropped without running and without a warning, while a post before any application exists still warns.